Pressing Ctrl+C in the pump curve window does nothing today. Users who want to share or document a curve can only take a screenshot by hand. The wanted behaviour is that Ctrl+C puts the plot on the clipboard as an image, ready to paste into a report or email.

The pump curve window, TForm2, is a plain widget that draws the curve. Its constructor sizes the window, sets a minimum size and registers with ProgramWindows. It has no copy action. The main window is gaining Ctrl+C, which copies the results as a tab-separated table, and it does so through a QShortcut rather than a menu entry so that the menu stays as it is. The curve window should follow the same pattern. A table makes little sense for a curve, though, so here the copy is an image.

I'll add a QShortcut for QKeySequence::Copy, parented to the window, and connect activated to a lambda. The lambda puts grab().toImage() on QGuiApplication::clipboard() with setImage. grab() renders exactly what the window shows at its current size, so I need no separate drawing path. The shortcut's default context is the window, so it fires only when this window is active and won't clash with the main window's own Ctrl+C. That needs the QClipboard and QShortcut includes. A test should send the Copy sequence to the window, check that the clipboard holds a non-null image the size of the widget, and check that the main window's text copy still works.